With -cores or -cpu64, some runs are refused whatever their inputs, for example when no metric is selected, when '-tiling_ns' is given but several rasters are asked for, or when -pipe_on asks for the points on standard output. Today such a run probably starts children that each refuse, so the user sees repeated or child-flavoured errors, and files may be left behind. Such a run should be refused once, with exit code 1 and the same message a single process gives, before any child starts and without writing anything. A plain single-process -pipe_on run must keep working.

When -cores or -cpu64 is given, the parent builds one job per input through compose_multi_core_jobs and hands each child its own command line. As far as I can tell, checks that do not depend on the inputs run only where one process computes: inside each child. The number of rasters against '-tiling_ns' and the "no metrics" case are examples. So every child fails on its own, the parent then reports failed children, and by that time output or helper files may already exist. The -pipe_on case is different. A single process can pass points on to standard output, but a child cannot reach the parent's standard output, so a handed-over run has no valid meaning.

I want these checks to run in the parent before jobs are composed. They should use the same code path as one process, so the text and the raster count match exactly: "ERROR: no metrics for output selected." and "ERROR: '-tiling_ns' tiles one raster, but 2 rasters are asked for". One alternative is to let the children fail and have the parent collapse their duplicate errors. I reject it because children would still start and could write files. Another alternative is a second, parent-only copy of the checks, which could drift from the one-process wording. The -pipe_on refusal is new and applies only when work is handed over: "ERROR: child processes cannot pass the points on to standard output."

The raster count has to come from the same place one process uses. It must cover -c, -d, -int_c and -int_d, and also combinations such as -c with one interval plus -max, which together ask for two rasters. I still need to check how the metric selection is counted before the parent calls compose_multi_core_jobs, and whether anything is written before that point, such as a list of files for the children.

The test runs each refusal three ways: alone, with -cores 2, and with -cpu64, each in a fresh folder. It expects exit code 1 and the message at the very start of stderr. It also expects exactly one "ERROR: " in stderr, an empty stdout.bin, and no other file in the folder. The -pipe_on row without hand-over is the twin case: it must exit 0 and write non-empty output to stdout.bin.